Each helper that loads a library (the client engine, the download service, the Tamrisk transport) decides for itself where to look, and the three do it slightly differently. The search should be the same for all of them, and each helper should be able to report which library file it actually loaded. Today nobody can tell which copy of the library is in use.

Today this helper holds a QLibrary plus FLibraryName and a private LoadLibrary. That function tries ProgramFolder() joined to the name, then the bare name on the system path. The download helper builds its folder from applicationDirPath and skips it when there is no application object. The Tamrisk helper takes an optional folder and falls back to /proc/self/exe. That is three copies of the same idea that already drift apart. Copying one of them into the others would keep the duplication, so I'm moving the search into one shared loader that owns the QLibrary. All three headers hold it as FLibrary, and each gains a LibraryFile() that reports the loaded file, empty while nothing is loaded.

In the source file, CreateInstance calls FLibrary.Load and Resolve. It goes through TakeCreated into a TComPtr, then Detach into FEngine. That way Engine() keeps returning the same address. CloseInstance calls Unload unconditionally, so Unload has to be harmless when nothing is loaded, which the old isLoaded and FLoaded checks used to guard against. Tests should pin down a few things. LibraryFile() should be empty before loading and after close, and set after a successful load. A missing library should fail cleanly. A missing factory should also fail cleanly.